The PNG writer tests still skip the reduced-palette round trip whenever the 24-bit to 4-bit colour reduction reports failure. That escape hatch was meant for when the 1, 2 and 4-bit reductions did not exist yet. Now that they do exist, a silent skip can hide a real regression. The round trip should always run and fail loudly if a reduction breaks. This matches how the other writer and archive tests now treat features that have landed.

Right now the test file has a helper, `reductionsAvailable`, that builds a small random 24-bit image, 4 by 2. It sets up a `DepthConverter` targeting 4 bits and returns whatever `convertDepth` reports. `ReducedPaletteOutputsReadBackInLibpng` calls it first and uses `GTEST_SKIP` when it returns false. Its cases are {24,8}, {24,4}, {24,2}, {24,1}, {8,4} and {8,1}.

The reductions are in place now, so the probe serves no purpose. Worse, if a future change makes the 24-to-4 conversion return false, the test would report as skipped, not failed. I'll delete the helper and the skip so `roundTrip` always runs.

I could turn the probe into an assertion, but that is unnecessary. `roundTrip` already checks the libpng colour type, bit depth and colours against `expectedColours`, which uses the same conversion. A failed reduction should surface there, though I still need to confirm how `prepare` and `roundTrip` react to a false return.

Elsewhere the same cleanup applies. The GIF test turns its skip into `ASSERT_TRUE(r.ok)`, and the archive JPEG test drops its probe. That keeps the suites consistent.

While editing `roundTrip`, I'll put braces around the single-line `if` that checks the two-entry palette for 1-bit output. An `EXPECT_EQ` macro under a bare `if` is easy to misread and can trip some warnings, and the braces don't change the check.

Once the skip is gone, the test pins down that every listed depth pair writes a PNG that libpng reads back. The pixels must match the writer's own conversion. The 1-bit palette must keep exactly two entries.